`mwbuild compare` accepts exactly one old build and one new build. Users who ship several prior releases need a separate patch set for each one. The wanted behaviour is to accept one or more old builds plus the new build in a single run. `--help` should show `OLD... NEW` so users know this usage exists.

Today the help output documents compare as taking a single OLD and a single NEW before `--output SET.pts`. The CLI test HelpNamesEveryCommandAndExitCode checks for that exact usage line, along with the info and apply lines and the exit-code list. Because compare is gaining support for several old builds, the usage line changes to `mwbuild compare OLD... NEW --output SET.pts`. I use the conventional ellipsis rather than a repeated flag because the positional form already reads naturally. The last positional argument is NEW and everything before it is an OLD.

The test's expected substring must change to the new usage text. The other expectations stay as they are. The argument parsing and the compare logic in the CLI also need updating, and I still need to check how they handle these cases. With fewer than two positionals, the command should probably exit 5 (bad command line). The same OLD given twice, or an OLD equal to NEW, also needs a decision. Beyond the help text, tests should cover compare with two or more old builds and the error path when too few builds are given.